Lua scripts can set the save slot's load level number through CPP_SetLoadLevelNum, but they cannot read it back. Scripts that need to know which level is queued for loading have no way to find out. Please expose the current number to Lua and return 0 when there is no session.

SetLoadLevelNum, in the anonymous namespace, reaches the session through the mediator's instance at call time and writes the number into the save slot. RegisterSaveSlotGlobals binds only that setter. The save slot already has GetLoadLevelNum, so nothing is missing on the C++ side. The gap is only in the Lua binding. I'll add a getter beside the setter that follows the same pattern: take GLogicalMediator::InstanceIfAny, then the session if the mediator exists. If either is missing, it answers 0. That matches the header's rule that a global called after its object is gone answers its empty value. I'll bind it as CPP_GetLoadLevelNum with BindLuaFunction, the same helper the setter uses.

The header comment needs to name the new global and describe its 0 fallback. A test should check two things. The getter must return the value the setter stored. It must also return 0 when no mediator or session exists.